Restore and maintenance build the new database under a scratch name next to the database (the database name plus ".tmp") and clear that name first. If a symbolic link sits there, the clearing follows it, so another database it points to can be dropped. That must not happen. The link should be removed as a link, the database should stay a plain file in its own folder, and nothing should appear where a dangling link points. The failure paths also need tests: a failed final commit, a failed replace, a refused hard link, and a server on another machine.

Today the scratch database is cleared by `removeBanco`. It asks `QFileInfo::exists` whether the name is there, which follows a link. It then attaches to the name and drops the database, and only if the attach or the drop fails does it remove the file. A link planted under the scratch name that points at another database therefore gets that database dropped. A dangling link is taken as "nothing there", so the restore then works with a name that still resolves to somewhere outside the folder. `ModoAnterior` in the output-file code has a related fault: it uses `stat`, so a link there would lend the permissions of whatever it points to.

The fix belongs where the scratch name is cleared. On this machine I will `lstat` the name. A link is unlinked as a link. Anything that is not a regular file is left for the restore to fail on. Only a regular file is attached and dropped, and it is removed as a file when it will not open. On a server elsewhere I cannot look at its disk, so there I keep dropping through an attachment and let the server replace what it holds. The engine is told to create the scratch as a new file locally. Probably the same link concern applies to the leftover temporary files that `ArquivoSaida` leaves behind. The updater already sweeps those with its own glob, so a shared sweeper that opens with `O_NOFOLLOW` and skips files a live writer holds locked should replace that code.

The failure paths are the other gap. Making `fsync`, `rename`, `write` or `link` fail on cue cannot be done from outside. Rather than mocking the file layer wholesale, I will add a single optional hook on `ArquivoSaida` that the low-level calls consult. Given a call name, it returns an errno. `mantemCopia` consults it for `link`, which stands in for a file system that refuses hard links. In the tests a small RAII helper installs rules: a call name, which occurrence it applies to, and the errno. The helper also counts how many failures actually fired, so every test can assert the fault really happened rather than passing vacuously.

The new tests cover four cases:
- **Link under the scratch name.** For both restore and maintenance, the link points either at a copy of another database or at a missing file in a temporary folder. Afterwards the database is `S_IFREG` under `lstat`, the scratch name is gone, and the other database's SHA-256 is unchanged. Nothing exists at the dangling target, and the rows are what each path should leave.
- **Failed closing commit.** I cut the connection off from another attachment through `MON$ATTACHMENTS`. The error must start with "Não foi possível gravar o trabalho pendente ao fechar o banco de dados:" followed by the engine's text. The database must remain connected with rows A and B.
- **Replace fails.** With `fsync` or `rename` failing with EIO, the message names the database file with `strerror(EIO)`. The scratch file is gone and the data is untouched.
- **Maintenance faults.** When the link is refused with EXDEV, today's kept copy exists, has one link, has mode 0640 and passes the integrity check. When a copy write fails with ENOSPC, or the second rename fails with EIO, the result is `FalhaEtapa2Intacto` and no kept copy or leftover remains.

For the server route, the `BancoNoServidor` fixture gets a server prefix parameter, defaulting to "localhost:". The test uses "127.0.0.1:" so the route is not local. It restores through the scratch database and then runs maintenance. On the next day it withdraws group and other write permission from the folder, so the restore under the database's name fails. It expects `FalhaEtapa2`, the old file back and connected, and no dated copy.

Small helpers keep the new tests short: a file digest, an error-text catcher, and an `lstat`-based file-type probe. The existing mode test should check the backup's mode across umasks with the shared mode-checking helper instead of a single 0600 assertion.